When a run produces more CSV output files than the process may have open at once, the writer keeps every file open and eventually fails to open new files. Input files can also be starved of descriptors. The writer should stay under the descriptor limit. It should pick files up again later without losing or duplicating rows, and it should not count a reopened file as a new one.

Today the writer keeps each created CSV file open in openPaths until closeAllFiles runs. A later request for a path it already made in this run goes through csvAppend, which continues after the existing rows. Nothing caps how many files are open, so a run with many message files hits the descriptor limit. I want a cap: a maxOpenFiles field, set in writerCreate from the RLIMIT_NOFILE soft limit minus a reserve for the input files. When openPaths reaches the cap, every file is closed. Evicting one file at a time would be the other option, but it needs LRU bookkeeping for little gain. Since csvAppend already handles reopening, a full close is simple. If the open still fails with EMFILE or ENFILE, I close everything and retry once.

The catch is statistics. Closing for the limit must not make re-entering a key count as a new file, so closeAllFiles takes a forLimit flag and remembers those keys in countedKeys. An ordinary close clears that set. The test sets maxOpenFiles to 2 and cycles three messages over three rounds. It checks that openPaths never exceeds 2, that the files stat stays at 3, that there are exactly 3 files, and that one file holds all three rows in order with a single header.